Every time a list view's items are rebuilt, the tree widget is cleared and every row is made again, even when the rows come out exactly as before. The site lists are rebuilt whole after every change of the site base, so this happens constantly. The widget does needless work and throws away its row items on each refresh. A refresh that produces the same rows should leave the widget's rows in place. When only some rows differ, only those should be written, added or removed, with text, sub-items and icons still correct.

Today, when `pushListView` is asked for items, it works out the column count from the headers and the widest row. It then calls `clear()` on the `QTreeWidget`, sets the column count and headers, builds a fresh `QTreeWidgetItem` for every model row and adds them all. The model is often refilled by `clear()` followed by a run of `add` calls with the same content. So the widget loses every item and gets identical new ones, and any code holding a row item is left with a dangling pointer. Nothing compares the new rows with what is already shown, because nothing remembers what is shown.

I want the view to remember the rows it last wrote. I'll add `shownRows` and `shownHeaders` to `ControlView`, next to the `shownItems` that the plain list widgets already use, and diff against them. Rows are equal for display when their `text`, `smallIcon` and `subItems` match. Those are the only fields that reach the widget, so that is what `sameRow` compares. I'll keep the longest run of equal rows at the front and at the back. The rows in the overlapping middle are rewritten only where they differ. The surplus rows are deleted from the end of the middle going backwards, or the missing rows are inserted as one batch at `head + common`. A full edit-distance diff is possible, but prefix and suffix match the real patterns: an identical rebuild, one row changing, or rows appended or dropped. It is also linear and easy to check. I'll keep the tail bounded by `n - head` and `old - head` so the two runs never overlap. Then `common = min(n, old) - head - tail` is never negative, and the insert loop adds exactly `n - old` rows.

There are a few cases where diffing is not sound. If the column count changes, every row has the wrong width, so I clear and start over. The same goes for the remembered row count disagreeing with `topLevelItemCount()`, which means something else touched the widget. Headers are written only when they are non-empty and differ from the ones last set. Header visibility is still set each time from `view` and whether headers exist, so an empty header list just hides the header.

Reusing rows creates a trap the fresh-build code never had. A reused row may have had more sub-items or an icon that the new data lacks. So the shared `fillRow` writes every column, blanking those beyond the row's sub-items, and always sets the icon, even an empty `QIcon`, so a stale value gets cleared. Icons are cached per key within one push. A key that has no entry in `smallIcons` or a null face gets an empty icon instead of being skipped.

After the edit, the remembered rows are set to the model's rows. The selection code that follows is unchanged and still indexes the top-level items. The tests also expect the widget rows to wait for the event loop, with `settle()` calls added. That deferral lives in the sync side of the view (`syncListContent` and the `evenHidden` flag on `syncAll`) and still needs a look. This function itself stays a synchronous write.

A test should show three rows, then rebuild the list whole with one row's icon changed. It should check that all three `QTreeWidgetItem` pointers survive, that the changed row now has an icon and that an untouched row still has none. It should also cover adding an extra row, and removing it again, for the insert and delete paths. The existing list view test must still find its rows, header text and icon after a settle.